The resize worker thread and the rotate worker thread are near-identical copies of one another. Each holds its own page copy, builds its own progress text, catches its own exceptions and exposes its own Result, Error and progress signal. The two should share one implementation so that fixes and behaviour stay in step.

Right now TExReThread::run() clears progressText_ and calls ResizePage inside a try block. It passes a lambda that prepends "■" and emits progress. If a std::exception escapes, it empties result_ and stores e.what() in error_. After that it drops page_. TRoundThread::run() does exactly the same thing around RotatePage. Only the operation and its parameters differ.

I want to pull the thread plumbing into a common base class, TPageWorker. It will own the page, the progress text, the result, the error and the signal. Each subclass then overrides a single Work(page, mark) that returns the new page. I prefer a virtual hook over handing the base a std::function, because the subclasses stay as QObject classes with their own parameter members. Each header then drops its QThread include.

Callers still need a look to confirm they only use Result(), Error(), progress and finished() through the base. A test should pin down the behaviour that must survive: progress grows by one "■" per mark, a thrown exception gives an empty result plus the message in Error(), and the input page is released afterwards.